When an alarm mail cannot be delivered and the service gives up after its four attempts, the operator should learn of it in the places they actually watch. Those places are the monitor's log pane and the exception line of the PLC manager's message pane, which should carry an "EMailError" entry. The report should read "Письмо об аварии не отправлено после 4 попыток". The connection-security choice in Mail.ini (Security=0 for a plain connection) should also take effect when the application starts up from the site folder. A lost alarm mail must never pass unnoticed.

The mail-level tests exercise the queue on its own, but nothing checks the whole application. I want to see the final failure of a queued alarm reach the windows the operator reads. Today MailService::LoadConfiguration copies the server, addresses and subject from the settings into its fields but not the security choice. So a site's Security line probably never reaches the service, and a test that points at a local port cannot choose a plain connection through the file. The settings file is therefore gaining a Security key, and the service is to take it into cbxSecurity both on load and after BitBtn1Click saves. Doing it there, rather than setting the field by hand in the test, keeps the site's file as the one source of truth.

The new test writes a Mail.ini into the installed site with Security=0 and a port from InstalledSite::freePort(), where nothing listens, so each attempt fails at once. It then builds AppWindows and asserts that the mail form's service reports kSecurityPlain. Next it queues one alarm line through newAlarmMessage.

It waits up to 30 s for ViewTegForm->Memo_Log to contain the give-up sentence. It then checks that some line of the PLC form's MemoMessage carries both "EMailError" and that same sentence, and prints every line if none does. I match on contains rather than on exact lines, because timestamps and prefixes around the text may probably differ between panes. The wait is generous since the real one-second tick drives the four attempts here. The test also needs QPlainTextEdit to read the log pane.